In the options-menu mouse-up handler, the two warning boxes pass their line counts as bare numbers. One box says the move recorder must be switched off before loading or saving a puzzle. The other says a puzzle cannot be loaded while a shuffle, sort, auto-placement or playback is running. A reader cannot tell what the 2 and 3 mean. These counts should be named so the text and its box size stay visibly in step. Behaviour must not change.

In Pic_SelOpciones_MouseUp, MuestraMensaje takes a title, a message, a line count and kAviso. The recorder warning passes 2 and the busy-loop warning passes 3. Those literals only make sense if you know the third parameter is a line count, and it is probably used to size the box. If someone later rewords either message, nothing next to it hints that the number may need to change too. I'll add two named constants in the anonymous namespace beside kNegro and kUltimaOpcion, with a short comment saying they are the message boxes' line counts. The values stay 2 and 3, so what the user sees does not change.

I considered working out the count from the string length inside MuestraMensaje. That would change how wrapping is decided and could change the layout, which is beyond what is asked. Other calls to MuestraMensaje probably pass literals too and still need a look, but here I'm only touching these two. There is no logic change to test. A check that both dialogs still open with the same height would be enough.